A body whose geometry reaches far from its centre for its mass can crash the whole simulation. A 100000-long plank with the library's default mass, resting on the ground, gets contacts tens of thousands of units from its centre. The solver meets a zero pivot or produces not-a-number, and the physics library aborts the process. Contacts too far out for their body's mass should be dropped, with a single message per geometry, and the simulation should keep running. Every other collision pair must cost no more than it does today.

Today each geometry change here goes straight to the library. This covers attaching to a body in attachGeom, setting the offset position or quaternion, and setting the geometry's data. Nothing looks at whether the geometry can touch something far from its body's centre of mass. Joints already have a guard for this, leverTooLong and jointSpanTooLong, because a lever too long for a body's mass and inertia breaks the solver's factorisation. Contacts are joints too, and they get no such check. A long box on a body of default mass (a unit ball's inertia) makes several contacts near one point at the far end, and the library aborts.

The exact test is per contact: contactLeverTooLong weighs mass times lever squared times the largest inverse moment about the axes square to the lever against kMaxLeverSq. It is too costly to run on every contact of every pair. The collision callback is meant to check it only when a pair carries the ePairLever bit, which it drops out of the contacts with withoutFarContacts. So this file's job is to set and clear that mark on the geometry nodes at the moments the answer can change. I will add reviewContactLevers(dBodyID b). It walks the body's geometries and takes each one's bounding box. It tests the box's eight corners with the coarser leverTooLong, which bounds the sharper test from above. So a geometry that could make a bad contact is always marked, and a marked one still keeps the contacts that pass the exact test. That is why a long plank of proper mass keeps its contacts along its length.

One detail matters. geomOf maps a library geometry to its node, and a node may own several geometries, for example a mesh of several materials. If I marked and unmarked in one pass, a later near geometry would clear the mark a far one had just set. So I collect the marked nodes first. Then I set each node's flag by whether it appears in that list. A null body, meaning a static geometry, returns at once, since there is no mass to overturn.

The review has to run wherever the answer can change. That means after attachGeom, which covers both attaching and detaching through r->m_pBody. It also means after geomSetOffsetPosition and geomSetOffsetQuaternion. It runs after geomSetData as well, since the mark lives on the node reached through the data, so new data means a node that does not carry it yet. Rebuilding trimeshes from a data record changes bounds, so reseatTrimeshes should call it too. Mass changes count as well. A short plank given a speck's mass later must start being checked. I still need to look at bodySetMass, and wherever else a body's mass is set, to make sure they call the review. The declaration goes in the device header beside reseatTrimeshes.

The message is meant to come once per geometry, through firstContactLeftOut on the node, so a resting plank does not flood the output each step. Dropping contacts means the body can fall through what it touches. That is the accepted price, because the alternative is the library aborting.

The test should build a plank on the ground in four cases. A long plank of default mass says the line once and falls below the ground. A long plank with the mass of its shape rests near its height with no message. A short plank of default mass rests. A short plank whose mass is then set to a tiny sphere's says the line and falls. In every case the position and angular velocity must stay finite.